The platform layer lets tests fix the wall clock and the machine name, but it offers no steady millisecond clock. Timers and time-outs need one that never jumps back when the system time changes, and tests need to replace it to drive elapsed time deterministically.

Today the platform namespace gives only Ahora(), a wall-clock QDateTime that FijarReloj can override, plus the machine-name seam. Anything that measures intervals would have to use Ahora() or call a clock directly. Wall time can be set back or jump with changes to the system clock, which breaks time-outs. Calling a clock directly would bypass the test seam. So I want a separate monotonic source rather than deriving milliseconds from Ahora(). I'll copy the existing pattern: a function-local static std::function behind an accessor. When it is empty, the real clock is used, which here is std::chrono::steady_clock converted to milliseconds. FijarMilisegundos with an empty function restores that.

The value has no meaning on its own; only differences count, and the header comment should make that clear. Callers that time things, probably timers elsewhere, still need a look so they can switch to Milisegundos(). A test should pin three things: with a fake installed, Milisegundos() returns exactly its values; resetting to an empty function goes back to real readings; and real readings never decrease between calls.